The play tool's statistics do not show when the picture freezes while playback time keeps moving. The wall-clock gaps between draws cannot tell this apart from a legitimate wait under the loading notice. They also cannot tell it apart from a redraw of the same picture. The tool's JSON should also report, per run, how much media time the A/V clock advanced between consecutive new pictures, as a p95 and a max. Waits under the loading notice and the time after the last picture should not count. This lets a frozen picture during playback be caught and bounded in tests.

Today the play statistics give the audible A/V offset of each shown picture. They also give the wall-clock gaps between consecutive draws of one run. The tool test checks ten conditions on the printed JSON: wall time, peak memory, dropped frames and the end report among them. None of these catches a stuck picture while sound and the clock play on. A display gap grows just as much during an honest wait under the loading notice. A repeated draw of the same picture hides a freeze by looking like a fresh draw. So I want a figure built from the engine's clock, not from wall time.

The measure is the clock's advance between consecutive new pictures. It is counted only over sampled stretches where the clock runs at both ends, meaning it is anchored and no loading notice shows. I work in whole sampled stretches rather than interpolating. The samples are coarse, so a stretch in which a new picture appears is credited to neither neighbour. This errs toward a smaller figure, never a false one. Nothing counts before the first picture. Nothing counts after the last picture, which is the end. Draws marked as repeated are dropped before pairing, so `Draw` needs a repeated flag. It also needs a clock sample type with a time, a clock reading and a running flag. Clock decreases are clamped to zero so that a backward step does not subtract. I report the result as p95 and max only. A mean of mostly near-zero holds says little, so I add a p95/max JSON form beside the existing offsets one. It returns null when there are no figures.

The tool's sampler also has to record the loading state, so it is now passed `host.loading()`. The per-run split that the display gaps already use should feed this figure too. The output field is "held_picture_ms", and the header comment of the tool needs to say what it means.

The unit test needs to pin every rule with a synthetic clock sampled every 10 ms. A first picture partway into a stretch contributes nothing before it. A repeated draw between two new pictures must not split the hold. Samples 6 to 9 carry the loading notice while the reading still moves on. Every stretch touching them, from 5-6 through 9-10, must be excluded, giving 30 and not 80. A 300 ms jump inside a running stretch must be counted in full, giving 340. Two new pictures with no whole clean stretch between them give 0. A run with only one new picture plus a repeat gives no figures, and the JSON for it is null.

For the real 10 s clip, the tool test gains an eleventh check. The p95 must be positive, at most the max, and the max under 250 ms. That bound separates normal frame holds from a picture that stood still while the clock ran on. The expected output string grows by one True.